When a page is fetched over the curl transport, the path and query do not always reach the server exactly as the caller gave them. Percent escapes in the path or query can be rewritten on the way out, so a server that tells "%2F" from "/", or that expects an escape left alone, gets a different resource than was asked for. The request should carry the path and query unchanged, apart from the existing handling of spaces. Host text must still be unable to turn into a user name, a port or another host. A host the parser refuses must still count as unreachable.

Today `sendExchange` builds the address piece by piece on a `CURLU` handle. It sets the scheme and the host, then the port when `request.port` is non-zero. It splits `request.path` at the first '?', sets the part before it as `CURLUPART_PATH` (or "/" when that part is empty), and sets the rest as `CURLUPART_QUERY` after `escapeSpaces`. Any refusal ends the budget with `FetchOutcome::unreachable`. Setting host and port as separate parts is what keeps host text from being read as credentials or a port. Setting path and query as separate parts is the cause of the problem: it lets the parser rewrite their percent escapes, so the bytes that go out are not the bytes the caller asked for.

I keep the host isolation and drop the part-wise path. The host is first set on its own throwaway handle, together with the scheme. If the parser accepts it, I read the host back in the form the parser normalises it to, through a small helper that turns an absent part into nothing. From that I write the whole address as text: scheme, "://", host, an optional ":port", then the path with a "/" put in front when it is empty or does not start with one. I run `escapeSpaces` over that text and hand it in as `CURLUPART_URL` with `CURLU_NON_SUPPORT_SCHEME`, so the path and query keep their escapes. Fixing each part with its own flags would be the obvious alternative, but the comment's point is that part setters are exactly what rewrites them.

Parsing a whole string brings back the risk that the part-wise approach avoided, so I parse it and then check the result. The host read back must equal the checked host. There must be no user and no password. The port must be the request's port as text when it is non-zero, and absent otherwise. An empty checked host, a failed whole-address parse, or any mismatch ends the budget as unreachable, the same as before. One change in behaviour is that `escapeSpaces` now applies to the path as well as the query, so spaces anywhere in the target are escaped rather than only those after the '?'.

Edge cases I want covered: an empty path becomes "/", and a path without a leading slash gets one. A '?' with an empty query should still parse. A host holding '@', ':' or '/' must either be refused on the check handle or fail the comparison after the full parse. A host the parser normalises, for example by case or by brackets around an IPv6 literal, should still compare equal, because both sides come from the parser. Whether a '#' in the path ends up read as a fragment probably deserves a look, since nothing here checks the fragment.

Tests should pin down that a path containing escapes such as "%2F" and "%41", and a query with encoded '&' or '=', arrive at a local server byte for byte. They should also check that spaces are still escaped, that an explicit port is used, and that hosts carrying credential or port text yield `unreachable`. The platform transport on the other side has its own address handling; it probably needs checking so that both transports send the same target.